Recording into a file currently empties whatever the given name points at. If that name turns out to be the recording being replayed, or the file that standard output or standard error is redirected to, the evidence or the program's own log is destroyed. Such a request should be refused with a clear reason.

Right now, when the record option is set, Recordings::Open passes only the path and a reason string to OpenRecordingFile. That function already refuses anything that is not a regular file. Nothing stops it from truncating a regular file that is also the replay source, or the file behind descriptors 1 or 2. Comparing path strings is not enough, because a relative name, a link or a second name for the same file would all get through. So I want to compare files by identity: device and inode, or on Windows the volume and file index. I build the list of kept files once. It holds the output files, plus the replay file when m_replay is set and its path can be resolved. OpenRecordingFile checks the file it has just opened against that list before emptying it.

In --all mode each unit's file is opened later, by the writer thread. So the same list has to go to RecordingBus as well, probably for the writer's Keep call. That way per-unit files get the same check. Terminals and pipes have no identity on disk, so they are left out of the list, and an identity that cannot be read counts as no match. Tests should cover three cases. Recording into the replayed file, under another name, is refused with the usage exit code and leaves the file untouched. Recording into the file stdout is redirected to is refused. An ordinary new path still works.